Older-generation documents lose what a text node held when they are opened: the text, its font, the old "Size" as the text's height, and the "Value based text" switch. The element-level settings such as size may not be read first. Opening an old text node should keep all of these.

Today ElementTextNode::loadLegacyMV2NodeDictionary handles only the text-specific keys: Size.Y takes Size.X, "Font name", "Text" and "Tracking". It never calls ElementNode::loadLegacyMV2NodeDictionary and always returns true. Its own comment says it runs "after the element base has read it", but nothing makes that happen. So the "Size" that Size.Y copies may never have been read from the record, and a base failure is hidden. "Value based text" has no matching parameter name, so the value switch is dropped.

I will call the base first and keep its result to return at the end. The Size.Y copy stays after that call so it sees the old size in Size.X. I will override legacyMV2ParameterNameTranslation so that "Value based text" maps to "Value[ENABLE]" and every other name goes to the element base. I still need to check that the older-generation reader now calls this hook, because the header note marks it as pending. A converter test should give an old record with Size 44, the value switch, text and a font. It should then expect ElementTextNode, the text, Size.Y of 44 and Value enabled. The font name and an empty warning list are checked only when that font is installed.